The uninstall command we register is a bare, unquoted path to Uninstall.exe. When the install directory contains spaces, the system can split that command wrongly when it starts it. The registered command should be the quoted path, and the interactive uninstall test should start it exactly as the system does.

Right now the InteractiveUninstall setup asserts that uninstallCommand() equals D() + L"\\Uninstall.exe" with no quotes. It then calls first_.start with that path as the program and a hand-quoted copy as the command line. Because an explicit program name is passed to CreateProcessW, the command line is never parsed to find the executable. So the test cannot catch a registered command that would break for a directory with spaces. The test itself adds the quotes the registry value lacks.

I want the assertion to expect the quoted path. I also want the uninstaller launched from the command string alone, so the expectation and the way it starts stay in step. That means HelperProcess::start must accept an empty program and pass nullptr to CreateProcessW, which then takes the first word of the command line as the executable, the way a registered command is started. I document that in the header comment. Existing callers that pass a program are unaffected. The code that writes the registered command probably needs a look as well, so that it emits the quotes. The test then pins two things: the exact quoted string, and that the uninstall window appears when the command is started this way.